Crypting an in-memory buffer into another buffer currently goes through input and output streams, so every byte is copied twice on top of the crypt itself. Also, a symmetric crypt into an output that is too short fails with a generic file-write error rather than the cryptor's own "buffer too small" status. Data-to-data crypts should avoid the extra copies and report the real failure.

Right now KEncryptionCryptor::cryptInputDataToOutputData wraps the input in an NSInputStream and the output's mutableBytes in a bounded NSOutputStream, then calls cryptInputStreamToOutputStream, and finally sets the output's length to cryptedLength_. That path works for every cryptor, but a symmetric cryptor can hand both buffers straight to CCCryptorUpdate and CCCryptorFinal. I'll split the public method. It resets cryptedLength_ to 0, calls a new virtual doCryptInputDataToOutputData, and sets the output length afterward, so that every path truncates the output the same way. The base implementation keeps the stream route, and subclasses can override it. I'm choosing a hook over special-casing inside the base class because the cryptor header already follows this pattern with doCryptInputStreamToOutputStream.

In the symmetric override, a null input crypts zero bytes. Final writes after the produced bytes into the remaining capacity. Any failing status becomes an error via errorWithStatus. If the output is too short, cryptedLength_ probably stays 0, so the output ends up empty. The test should expect the code kCCBufferTooSmall and a length of 0.